The connection-settings and connection-manager sources don't follow one formatting style. Some accessors and constructors sit on a single line with their body. Elsewhere opening braces sit on their own line, and switch cases and trailing comments are laid out unevenly. The CS_ETH file should match the project's single style, the same as its sibling files, with no change in behaviour. Mixed layout makes diffs noisy and the code harder to scan.

In CS_ETH, the default constructor and the small accessors (Ident, Data, SettingsFlag, Address, Netmask, Gateway) are one-liners with the body inside braces on the same line. ProcessData and the other longer functions already use an attached opening brace with a multi-line body. So the file mixes two styles. The sibling files look like they are moving to one style too. CS_RS422 gets the same expansion of its one-liners, and its copy constructor is joined onto one line. The FTDI and CYUSB managers move braces to the same line, indent case labels inside switches and align trailing comments. This reads like the output of a formatter configured not to allow short functions on a single line.

I'm only touching layout. The bodies, initializer lists and the copy constructor already fit the line width and stay as they are. The right check is that behaviour doesn't change: the existing tests should still pass unchanged, and a formatter check over these files should report nothing. No new test is needed. I'm not reordering or renaming anything, because that would mix real edits into a whitespace-only change. Whether other files still need the same pass is worth a look.